Reading the article files is tied to global state. It reads whatever pair the globals SourceLanguage and TargetLanguage hold at the moment it starts, and only one hidden pending job can exist for the whole program. That makes it hard to give the new bilingual dictionary ownership of loading a pair. Reading should be asked for on a named language pair, by whoever owns it, and the result should be handed back to that caller to own.

Today the reader is a set of free functions over a file-static ReadJob* Pending. StartReadingArticleFiles copies the global SourceLanguage and TargetLanguage into the job. It sizes both files through ArticleFilePath for each direction, then starts a thread that calls ReadArticleFiles. TakeReadArticleFiles puts the texts in place itself and returns only a bool. So loading cannot be given to an owner such as BilingualDictionary, which needs to get an ArticleFilesRead back and install it on its two sides. I'll turn the functions into an ArticleFilesReader class. Start takes a LanguagePair, and Take returns std::optional<ArticleFilesRead>, empty while reading goes on and for every call after the one that took it. The job becomes a private nested Job held in pending_, so the header needs no thread details, only <optional> and article_files.h for the read type. Copying is deleted because the raw pending_ pointer must have exactly one owner.

The lifetime rule stays the same: the job is freed only after its thread ends, and a thread that won't stop keeps its memory. A second Start while one is pending still does nothing. Sizing moves into ArticleFilesBytes(pair), and ReadArticleFiles now takes the pair. Both need to change to match. Callers in the window code have to move to the dictionary's reader. Tests should check that Take gives the result exactly once and that QuickToRead follows the summed sizes.